The data generator names its picture colours in several ways. Some files spell out a raw byte vector, one header carries a colour alias that only its includers see, and the map-text code uses its own fixed three-byte colour. The title picture functions take the raw vector. I want one shared colour type used everywhere, so that colours pass between these helpers without conversion. The generated bytes must not change.

Today `title_pixels`, `title_png` and `title_jpeg` take `ground` and `ink` as `const std::vector<uint8_t>&`. The channel count comes from `ground.size()`, so an RGBA ground such as the clear outcome ground {40, 28, 16, 0} gives four-channel pixels and an RGB ground gives three. The `Rgb` alias already exists as `std::vector<uint8_t>`, but it lives in the layout header. One file declares its own copy of it, and the map-text file uses `Colour = std::array<uint8_t, 3>`. I plan to move the alias into a header of its own that every user includes. The title functions, `picture`, `flat_png`, `gradient_png` and the colour constants then all use `Rgb`.

I keep the alias variable-length rather than switching everyone to the three-byte array, because the array cannot hold the four-entry RGBA grounds that decide the channel count. Where the map-text helpers took `Colour` by value, they now take `const Rgb&`. `lighter` keeps its by-value parameter, since it edits its copy. The `std::copy` from `begin()` to `end()` still writes exactly the colour's own length, so three-channel plates stay correct as long as those colours have three entries. The declarations in the title header probably need the same signature change and still need a look. A test should check that the generated PNG and JPEG bytes are identical for an RGB and an RGBA ground, and that the RGBA case still produces four channels.